A script that is mostly UTF-8 but has a few lines added by a cp1251 editor is read wrongly today. Because the file as a whole is not valid UTF-8, every line is decoded as cp1251, so the correct UTF-8 lines turn into garbage and nothing says why. Such a file should keep its UTF-8 lines as they are. The script check command and object loading should each name every line that is not UTF-8. A comment line should only be reported, but any other such line should make the script fail, because its text may not be what its author meant.

Right now `ReadTextFile` passes the bytes to `TextFromFileBytes`, and the decision is made once for the whole file: if it is valid UTF-8 it is kept, and if not it is all read as cp1251. `CheckScriptCommand` then runs `tScriptAnalyser` on that text, and its exit code depends only on `analyser.Passed()`. So in a mixed file the UTF-8 lines get garbled, the result is either odd analyser errors or strings that are silently wrong, and the user gets no hint that encoding is the cause.

The decoding side is handled in the Cp1251 code. `TextFromFileBytes` now accepts an optional vector, weighs the file line by line, and when it treats the file as UTF-8 it decodes each bad line as cp1251 on its own and records its number, counted from 1 at LF. In this file I need to thread that vector through. I give `ReadTextFile` an extra `notUtf8Lines` pointer. The two-argument overload still calls the three-argument form, so the declaration needs a default of nullptr, and I still need to check that. I would rather not put the reporting inside `TextFromFileBytes`, because it has no idea whether the text is a script or an ini file, and it has no sensible way to phrase the message. So I add a script-level reader that turns the numbers into two lists: lines that are only logged, and refusals.

The line between the two lists is the comment test. If a line starts with "//", its bytes change nothing, so it only goes into the "said" list, with "(комментарий)" appended. Any other line also becomes a refusal of the form "Стр. N - Строка не в кодировке UTF-8.". The test only matches "//" at column 0, so an indented comment still counts as a refusal. I accept that for now because it errs on the strict side. I look the line up through `SplitLines` on the decoded text, guarded by `size_t(n) <= all.size()`. I still need to confirm that `SplitLines` counts lines the same way the decoder does, in particular how it handles CR and a trailing newline. If it does not, a line number could point at the wrong line. The message text lives in one helper so that the host can reuse it for ini files.

Other places have to change too. `CheckScriptCommand` now prints the said lines and then the refusals before the analyser errors. It also prints the read failure itself, since it no longer goes through the overload that prints. It returns 1 if there are any refusals. In the host, loading a script logs the said lines and takes the first refusal ahead of the analyser's first error as the reason the script is rejected. It also logs the non-UTF-8 lines of the objects ini. The header has to declare the new reader, its lines struct and the message helper.

The tests should cover several cases. A UTF-8 script with one cp1251 code line should keep its UTF-8 text intact, report that line by number, and make the check exit with 1. A script whose only cp1251 line is a "//" comment should get the comment note and no refusal. A file that is entirely cp1251 should decode as before and report nothing.